The job sheet shows every figure the same way: a plain exact number with the decimal separator, no grouping, no currency, and rates always "per kg". That is hard to read on a sheet with large weights and amounts. It also says nothing of the currency, and a plate's unit weight looks like kg/m under a kg/m header. I want the on-screen sheet and the printout to show rounded, grouped figures, with the currency symbol and the rate's real unit in the headers. A plate's unit weight should say kg/m². Spreadsheet export must still get exact, ungrouped numbers it can read as numbers.

Today `JobSheet::data` builds the unit weight, weight and amount cells for display with `NumberToText` or `MoneyText` and `m_separator`. The unit weight, weight and amount columns therefore show the full exact value, and the export's `Cell` helper reads that same DisplayRole text. Display and export are one and the same, so making the screen friendlier would break the spreadsheet, which reads grouped figures as text. The headers are fixed strings: "Rate per kg" and "Amount".

I am splitting the two uses. DisplayRole will go through `m_figures`, the format object the sheet now holds. It gives `kg` for weights, `money` for amounts and `exact` for the unit weight, plus `currencySymbol`. A new `ExactRole` returns the old exact text for the unit weight, weight and amount columns, and defers to DisplayRole for everything else. When a value is missing, such as "no weight" or "no amount", `ExactRole` also falls back to the display text, so the export still gets the same words. The export helper switches to `ExactRole`. The printout keeps the display text under a new name, `Shown`. `SheetSummary` gets the same split, with `SummaryCellsText` taking a role. I could have added a separate export formatter outside the model, but a role keeps the exact value beside the cell that owns it. Nothing has to restate the column logic.

The unit weight cell has its own problem. The header says kg/m, but a plate is weighed per square metre. So when `WeighedPerSquareMetre(line)` holds, the display appends " kg/m²", and the tooltip check uses the same helper in place of the inline `ItemUnitBasis` test. The exact role must not carry that suffix, or the spreadsheet would read it as text. Because the weight cell is now rounded, its tooltip will give the exact weight with " kg", unless a fault message comes first, as it does today.

For the headers, the rate column uses a new `rateCaption()`, built from the currency symbol and `RateUnitName(m_rateUnit)`. When there is no symbol it reads "Rate per <unit>". The amount header shows the symbol in brackets when there is one. The printout preamble uses `rateCaption()` too, so it no longer says "per kg" when the unit differs. The other side of this work is `setFigures` and `setRateUnitRaw`, which emit `headerDataChanged` so the captions refresh. The rate unit also has to reach `WorkOut` and the saved file.

Tests should pin down several things. `ExactRole` on weight and amount should match `NumberToText` and `MoneyText` with the sheet's separator, while DisplayRole is grouped and rounded. A plate line should show " kg/m²" on screen but give a bare number under `ExactRole`. Missing weight and amount should give the same text under both roles. The headers should read "Rate per kg" and "Amount" with no symbol, and gain the symbol when one is set. Changing the rate unit should change the caption.